Several source files each define a private helper constant with the same name, `failurePrefix`. The bank form is one of them. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. The build should succeed in that mode, and every user-facing message must stay exactly as it is today.

The bank form keeps its error-message prefix, "Une erreur est survenue. Opération annulée." followed by \r\n, in an anonymous-namespace constant named `failurePrefix`. Both `openLocalCashDeskWhenNoBank` and `saveTyped` pass it to `ShowSaveFailure`. The level-management form defines a constant with that same name and the same text. The consult-fees form also uses that name, but with different wording. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, the definitions clash.

Since the bank and level texts are identical, I could hoist one shared constant into a common header. I won't: the consult form's text differs, and a shared constant would tie unrelated forms together. I'll give each file's constant a name that says whose it is, here a bank-specific one, and update both call sites. The string must stay byte-for-byte the same, including the trailing \r\n. Other files need the same treatment for their colliding helpers. A check should confirm that a combined build compiles and that the bank save-failure dialog still shows the unchanged text.